Each benchmark source declares its own local alias for the steady clock. Each also writes its own elapsed-time arithmetic, or pulls in a helper that sits beside it. The kvcfg admin benchmark is one case: it computes seconds by hand with a duration cast. The benchmarks should share one clock and one seconds helper from a common place. That keeps timings measured the same way across files and removes the duplicated boilerplate.

In this file, the anonymous namespace declares `using Clock = std::chrono::steady_clock`. `RunChild` stamps `Clock::now()` before `posix_spawnp` and, after `wait4` succeeds, computes `run.seconds` with an explicit `std::chrono::duration<double>` over `Clock::now() - start`. `CBenchFolder` also uses `Clock::now().time_since_epoch().count()` to make a unique temp folder name. Several other benchmark files carry the same alias and already call `SecondsSince(start)`. I want one shared header, which I'll include as "bench/BenchTools.h", to provide the clock alias, `BenchClock`, and `SecondsSince`. Each file then drops its local `Clock`. I'll use a distinct name rather than keep `Clock` in a shared header, because a generic name exported from a header could collide with a local alias in some file that is not updated yet.

Here I replace every `Clock` use with `BenchClock` and let `SecondsSince(start)` do the duration arithmetic. The result should be the same double-seconds value as long as the helper measures against the same steady clock, which I should confirm in the header. The folder-name suffix still comes from a steady clock tick count, so names stay unique per run. I still need to check that `<chrono>` comes in through the header where a file needs it. Each edited file must include the header. Every benchmark must still compile, and the reported figures should not shift.